The property filter looks up every captured name in the staff base again each time the filter text changes, which is wasted work when ListedNames and the base have not changed. It should reuse that work across calls. It must still drop the reuse whenever a different base has been loaded.

At the moment, PropertyFilterNames goes through FindItemsByPhrase. For a restricted name set, that calls headersNaming for each non-empty allowed name, then sorts and dedupes the header positions on every call. I want to remember those header positions, together with the ListedNames they came from, between keystrokes. The catch is telling when the base underneath has changed. BaseLines is replaced in place on every load, so its address says nothing, and comparing the whole text would cost more than the lookup it saves. So StaffBase gets a loadId: a counter that staffBaseFromText bumps atomically for each scan. Copies carry the same value, and a default-constructed base has 0.

The remembering filter compares the load id and the stored list. If either differs, it rebuilds. A list edited in place to the same size must still count as a change, so I compare values, not sharing or size alone. A test should check that this filter always agrees with PropertyFilterNames across fresh bases, copied lists, in-place edits, longer lists, empty text and texts with line breaks.